Timeout values in the config file or in --config-option are rejected when written with leading zeros, such as a zero-padded "086400000", even though the value is in range (0 to 86400000 ms). Zero-padded values up to ten digits should be accepted, with the range still enforced.

Today `valid_timeout` rejects empty strings and anything longer than 8 characters, then requires all digits and compares `std::atol(value)` against 86400000. The maximum fits exactly in eight digits, so the length check does no range work for unpadded numbers. Its only effect beyond that is to turn away zero-padded values like "00001000" plus one more zero. Raising the cap to 10 lets modest padding through. The numeric range is still decided by the `atol` comparison. I prefer keeping a length cap over dropping it or stripping zeros, because the cap keeps the string short enough for `atol` to parse sensibly. Whether a ten-digit value fits in `long` on every target still needs a look. The header comment should state the new rule.

Tests should pin down several cases. "0086400000" is accepted. "0086400001" and "123456789" are rejected by range. An eleven-character "00000000001" is rejected by length. The empty string and non-digits still fail. Both input paths, the first-line option and the config file, probably share this check, and each should be tested.